The test meant to prove that asynchronous log sending does not block callers relies on wall-clock timing: a slow destination plus a 150 ms elapsed-time bound. On loaded CI machines it can fail spuriously. It should prove non-blocking behaviour deterministically, without depending on timing.

Right now asynchronousSendingDoesNotWait adds a SlowDestination with m_delayMs set to 50, logs four lines, and asserts that a QElapsedTimer reads under 150 ms. The claim is indirect. If the scheduler stalls the test thread, the check fails even though nothing blocked. A too-generous bound could also hide a real wait. Raising the threshold only trades one failure mode for the other.

Instead I use a RecordingDestination and block its queue from the test. I post a task to d->queue() that waits on a shared future from a std::promise. After the four TLOG_INFO calls return, d->lines() must still be empty, which can only hold if the callers did not wait. Then I set the promise, call Logger::flush(10), and expect four lines. The gate's wait_for has a 10-second cap, so a broken test can't hang forever. This needs <future> included, and it assumes RecordingDestination exposes queue() and lines().